When File > Export is cancelled at the save dialog, the status bar keeps showing whatever it said before, such as an earlier "export failed" message. A cancelled export should clear the status bar just as a successful one does, so an old failure does not look like the current state.

In ExportCurrentView the status text is cleared with ui::Current().SetStatusText("") only after the dialog returns a file and the early return for an empty name (Cancel) has passed. So when the user cancels, the function returns before anything touches the bar, and a failure message from an earlier export stays there. That message belongs to what the user did before, and cancelling is a new action.

The simplest fix is to clear the status text before opening the dialog, still inside g.step. Then both the cancel path and the write path start from an empty bar. A failed write still sets its own message afterwards, so moving the clear earlier probably costs nothing. Adding a second clear just before the Cancel return would also work, but it would duplicate the call. If GetSaveFileName itself fails inside g.step, the bar is already empty, which seems fine. The existing test should also cancel after a failed export and expect the status label text to be empty. Its comment should say that a cancelled export, like one that works, leaves no failure behind.